Several editor page files each define their own copies of the caption font and on/off switch kind constants, and some use raw parameter numbers. These copies can drift apart. Each page should draw on one shared definition, so captions and switches stay consistent across pages.

This file keeps its own file-local kCaptionFont set to 0 next to kTrackCaptionFont. It also declares kPlainSwitch as 0, and the mixer and main pages carry the same kinds of values under their own names. The mixer page, for instance, has kLabelFont set to 0 and kSecondSwitch set to 1. The switch kinds are an argument to makeOnOffButton, so they belong with that function as uEditor members. The caption font goes in a shared editor caption header, which every page includes. I drop both local copies here, add a using-declaration for editor::kCaptionFont, and let kPlainSwitch resolve to the uEditor member inside member functions.

The shared values have to stay 0 for the caption font and the plain switch, or the pages will look different. kTrackCaptionFont stays local because it is a different font. I should check that nothing at namespace scope in this file still uses kPlainSwitch outside a uEditor member, since the class member would not be found there. A build that compiles all the page files together is the main check, and the rendered captions and switches should look the same as before.